The integration tests repeat the same small chores in several files: starting helper programs, generating a GT-3 dump with gt3sim and reading it back, writing bytes to a file, checking for installed tools, and mounting a scratch tmpfs. Each file has its own slightly different copy. These chores should live in one shared support place that every test uses, so behaviour stays consistent and new tests stay short.

In the CLI test file, StartCli builds its own QProcess, starts CliPath() with the arguments, and waits up to 5000 ms for it to start. That is what the shared startProgram already does for any program, and startProgram also has the process killed when the pointer goes or the test program dies. Generate starts gt3sim with "generate", the size and the seed, expects finishGt3sim to succeed within 30s with exit code 0, and then calls readBytes. SpoilChecksum opens a QFile with WriteOnly|Truncate by hand and never checks that the write succeeded. Other test files carry their own writeFile and fileBytes, and the setup test repeats the generate-then-read sequence too. I'll make StartCli a one-liner over startProgram, have Generate use a shared generateDump(path, size, seed) that returns the dump bytes, and route the write through a shared writeBytes. The JACK header will include the shared helpers header, so these declarations come from there.

Edge cases: once the failed-generation expectation leaves Generate, generateDump probably signals failure by returning empty bytes. Generate would then count zero messages, which the tests should notice. The doc comment also needs to change from "about `size` bytes" to an exact `size` bytes, and the generator needs a look to confirm it really produces that exact size. writeBytes must truncate any existing file so the spoiled dump fully replaces the old one. The existing checksum and CLI tests should keep passing unchanged and cover these helpers.